When a video is paused, the test only checks that the reported position stops advancing. A picture could keep being painted while the position holds still, and that would go unnoticed. The test should also prove that the shown surface stops drawing new frames, both in picture-in-picture and in the native player.

Today the pause check waits 300 ms, records model->position(), waits another 500 ms and verifies that the position has not moved. It then presses Space and expects playback to resume. The position is only what the model reports, though. If frames kept reaching the surface after a pause, the test would still pass even though the user sees motion. The comment above that block says the picture really stops, so the assertion ought to look at the picture itself.

I'll take whichever surface is on screen, pip->surface() when picture-in-picture is active and native->surface() otherwise, matching how the play button is already chosen. Next to stoppedAt I'll read its paintedCount(), and after the 500 ms wait I'll compare it. That way the settle time before the snapshot stays the same, and any late frames are excluded before counting starts. I should still check that VideoSurface exposes paintedCount().